The tool draws vertical, horizontal, polar and equatorial dials, but it cannot lay out an analemmatic dial, where a person standing on a date scale casts the shadow onto hour points set on an ellipse. Users who want a ground dial, such as one for a playground or garden, need it. The output should label its parts in the SVG group ids and the JSON "role", the same way the existing parts are labelled.

Every mark in a plan carries a Role, and kAllRoles lists them all. RoleName turns each role into the name used in files, both the SVG group id and the JSON "role". The present roles cover hour lines, numerals, date and sign lines, the horizon, the equinoctial, the legend, the gnomon plate and a few others. None of them fits what an analemmatic dial has. It needs an ellipse with the cross at its centre, hour dots on the ellipse, a date scale showing where the person stands, a north arrow because the dial lies on the ground, and a note on how to set it out and read it. I will add five roles for these: Ellipse, HourPoints, DateScale, NorthArrow and SettingOut. I will add them to kAllRoles as well. Anything that walks that array, such as layer ordering or a check that every role has a name, probably relies on it being complete.

I will add them at the end of the enum and the array so the existing roles keep their order. RoleName also needs a case for each one, named "ellipse", "hour-points", "date-scale", "north-arrow" and "setting-out". Without them each new role would fall through to "unknown".

The other code also has to cope with a plan whose gnomon has no elements. The DXF width should then drop the gap and the plate. The PDF overview should say that no gnomon plate exists instead of pointing to a gnomon page. DialType also needs an Analemmatic value.

A test should check that every entry in kAllRoles has a distinct name other than "unknown", and that a dial with no gnomon gets the dial's own width.